The toolkit's public control interface exposes Qt's QWidget directly through `NativeWidget()` and `ClientWidget()`. Every user of the toolkit headers is therefore tied to Qt. The wanted outcome is that Qt types stay inside the backend and public headers become toolkit-neutral, with every control behaving exactly as it does today.

Right now the ScrollBar constructor passes `new ScrollBarWidget(this, parent.ClientWidget())` straight to the `Control` constructor. It then recovers `bar_` by static-casting `NativeWidget()`, which assumes the base stores and returns a QWidget*. Judging by the form code, the base accessors are moving to an opaque `NativeView*`. The parent's client area and the stored native handle then stop being QWidgets, so this file no longer compiles as written.

Rather than moving ScrollBarWidget setup out of the constructor, I'll keep the current structure. I'll convert at the two boundaries with small helpers from an internal `native.h` header: wrap the new widget as a view before handing it to `Control`, and unwrap the parent's client view and our own handle back to QWidget. The static cast to ScrollBarWidget stays valid because the object is the same one. Button, Label, GroupBox, PaintBox, SpeedButton and Form need the same treatment. Existing scrollbar tests should keep passing unchanged, covering range, step and keyboard handling.